Monitor requests (device, call, session, agent team and task monitor start, stop and mask change) are not served today: the server only traces "not served yet" and sends a generic failure. Clients need these monitors to work, and stop or change requests must act only on the requesting session's own monitors.

Right now these request kinds go to a placeholder that answers any request carrying an InvokeID with E_CTI_UNSPECIFIED_FAILURE. The agent state response path also has no case for a task monitor start. I am wiring up real handlers, and in this file the monitor pool needs two things. Stop and change requests have to look up a MonitorID, but only the caller's own monitors may match; any other ID gets FAILURE_CONF 55. So I'm adding a lookup next to FindMonitor that also compares m_SessionID. It returns null for session -1, and it returns null as well when FindMonitor does (for example, ID 0). It takes the server lock itself. Callers must still hold that lock while they use the pointer, because the pool reuses slots.

Agent team monitors have to remember their team, so Alloc now resets a new m_TeamID to 0, just as it does the other subject fields. A later allocation therefore never sees a stale team. Tests should check that another session's MonitorID is refused and the monitor stays, that an unknown or zero ID is refused, and that m_TeamID starts at 0.